Today, text shown to a terminal or put into the HTML page only escapes the C0 and C1 controls, DEL and the right-to-left override (U+202E). The other bidirectional controls pass through untouched: the Arabic letter mark, the LRM and RLM marks, the embeddings, the other overrides and the isolates. So do the line and paragraph separators. These can visually reorder a line or split it in two.

They should appear as visible \uXXXX escapes wherever terminal-safe text appears. That covers terminal output, JSON keys and values, and the page's title, attributes and texts. The escaped JSON must still parse back to the same value.

The terminal-safe escaping already turns control bytes and U+202E into lowercase \u escapes, and the HTML page probably runs its title, aria-label and div texts through the same path. Other code points in the Bidi_Control set are still emitted raw, for example U+200F, U+061C and U+2066–2069, and so are U+2028 and U+2029. A browser or terminal obeys them, so a shown line can be turned around or broken. The existing Text test even relies on U+200F passing through unchanged, so I have to swap that sample for a neighbour such as the zero-width joiner U+200D.

Rather than keep a hand-picked list, I want the escaped set to match the whole Bidi_Control property plus the two separators. I also want to check this against ICU by iterating every code point. Plain-text neighbours must stay as they are: U+061B, the joiners, U+2027, U+202F, U+2062 and the deprecated U+206A. The tests should pin down the exact escapes in the page's title, attribute and div. They should also cover JSON keys and values round-tripping through parseJson, plus the tools and share output tests that previously checked only U+202E.